The amplifier mode needs a user-facing way to ask for stabilisation, with the request passed through to the amplifier design. Like the other amplifier-only options, it should be refused with a clear message when given without `--amplifier`, instead of being silently ignored.

CheckDevice already rejects amplifier-only options when `d.amplifier` is unset. It tests `goal`, `loadOhms` and `stabilityMargin`, and the chained ternary picks which option name to report through `n(...)`, followed by "applies to" and the naming of `--amplifier`. RequestOf copies the amplifier-related analysis fields into `request.amplifier` when amplifier mode is on. The stabilise switch on DeviceArguments has to fit into both places. Otherwise it is accepted everywhere and never reaches the amplifier request.

I am adding `d.stabilise` to the guard condition and making it the last branch of the ternary. The existing options keep their reporting order, so `--stabilise` is named only when it is the sole offender. In RequestOf I am copying `c.device.stabilise` into `request.amplifier->stabilise` next to the other fields. The parser and the DeviceArguments and amplifier request structs probably need the new field, and help text may need it too. Tests should check that `--stabilise` alone without `--amplifier` gives the "applies to" message naming `--stabilise`. They should also check that combining it with `--goal` still reports `--goal`, and that with `--amplifier` the flag arrives in the request.